The desktop printing tests lean on fixed sleeps and guesses about timing, so they fail now and then on a busy machine. One example is choosing A5 in the printer setup: the test types into the paper box and then waits a fixed 200 ms before it reads the value. Another is the refused-job test, which waits half a second and then treats "no new PDF" as proof that nothing printed. The tests should wait for the state they actually need, or check it directly. A slow machine should make them slower, not make them fail.

In the printer setup case the dialog callback sends alt+z to the dialog and then calls Desktop::type with "A5". It relies on that text selecting the entry in the paper combo box. It sends alt+a, sleeps 200 ms with QTest::qWait, and then reads paperBox()->currentText(). That is two guesses. The first is that typed text lands in the combo and picks the entry; in the session an input method may sit between the keyboard and the widget. The second is that 200 ms is enough for xdotool's keys to arrive and be handled. If either guess fails, paperShown holds the old paper and the test fails for reasons unrelated to the program.

I will stop typing the name and move the selection by steps instead. I can read the combo box, so I take findText("A5") minus currentIndex() and send that many Down or Up keys after alt+z, then alt+a. All the keys go through one Desktop::keysIn call, so they arrive in order. After that I use Desktop::waitFor until the combo shows A5 and landscapeButton() is checked. Once both hold, every key has been taken, including the last. Only then do I read paperShown and press Return. If A5 is already current, steps is zero and I send no arrows. If findText returns -1, the step count is wrong and the wait runs out without A5, so paperShown holds another paper, which is what I want. I could have checked only the paper, but then Return might race the alt+a that is still pending.

The preview windows click Print through a global point that the test works out by hand, using mapToGlobal of the rect's centre. The helpers now offer Desktop::clickOn for a widget; the dialogs test already uses it. Using clickOn here as well gives one place to handle clicking, so each of those five spots gets the same handling. The PDF waits currently pass 30000 explicitly. The helpers now define Patience as the default timeout, so I drop the literal and let every wait share that one value, which is meant to be long enough that only a real fault runs it out.

refusedJobsAreReported sets the queue to reject jobs, lets the preview report "not accepting jobs", then sleeps 500 ms and compares the PDF folder with its earlier contents. The sleep proves little: a job that slipped through could produce its PDF after the check. A stronger check is to read Desktop::latestJob() before the session starts and compare it afterwards. If the server took no job, no PDF can be on its way, and the folder comparison becomes a follow-up check instead of a race. I still need to look at what latestJob returns when the queue has no history, so that the comparison also holds on a fresh server.

The other changes support this. pollUntil now defaults to Patience and backs off from frequent polls to 200 ms, which keeps the waitFor lambdas cheap while still giving quick feedback. activate re-requests windowactivate at most once a second, and only while the window is viewable, until the window is focused and active. The dialogs test drops its fixed sleeps in the same way.

For the tests themselves, I want to pin down three things. The setup dialog must really end on A5 and landscape before Return. Both print paths must still produce their PDFs within the default patience. A refused job must leave both the job counter and the PDF folder unchanged.